When a download fails and the upgrade window reports a problem with the image being sent, the message never says which file was involved. The user cannot tell which image caused the error. Messages about the image should name the image file in their detail. For individual-data downloads, which send no image, nothing changes.

Today the window's download operator holds only the prompter, the parent widget, optional deadlines, and the last transfer message and reach. UpgradeWindow::download builds it, passes deadlines when they are set, and runs the plan. Nothing tells the operator which file it is sending, so showMessage cannot put the path into a message's detail. I'll add a setter next to setDeadlines that takes the path as a std::string and moves it into a member. UpgradeWindow then calls it with m_imagePath, except for DownloadType::IndividualData.

I'm keeping the path in the operator instead of pushing it through DownloadJob or MessageId. The file is the same for the whole run, exactly like the deadlines. Changing the core job types just for UI wording seems heavier than needed.

An empty string should mean "no file". showMessage, which still needs writing, has to leave the detail unchanged in that case.

Tests should check two things. First, an image message names the path when one is set. Second, the detail stays the same for individual-data runs and whenever no path was given.